The archive reader has no build-time way to choose which gzip inflate library it uses: isal or zlib. Builders want that choice made once, in the build configuration, so each build decompresses archives with the chosen library and the untar path behaves the same either way.

The backend choice belongs in the build and the gz inflater layer, where one small source per backend reports the default. I pick that over runtime switches inside the untar code. C_UNTGZ consumes the reader and should not care which inflater sits underneath. While I am in this file, the only edit is the C_UNTGZ constructor's member initializer list. Its lines run too wide for the formatting width the project now uses, so I rewrap it. Every member keeps its value and its position in the list, from m_gz_file through m_write_chunk bound to m_chunk_buffer[0] and m_write_size. The memset calls on m_name, m_chunk_buffer and m_chunk_size after it stay as they are.

Keeping the order exactly matters. A reordered initializer could trigger reorder warnings but would not change when m_write_chunk is set relative to the buffer it points at. There is no behaviour change here, so no test targets this file. I still want the build to succeed with each backend selected. I also want extracting the same archive to give identical output under isal and zlib, and that output should match what it is today.